Users can narrow a search step by step, but there is no way to take back the last step. A wrong choice means starting over. They want a "back" command, from the menu, from a toolbar button and with Ctrl+Z. It should be disabled when there is nothing to undo. When a choice leaves no article, the status bar should say which choice caused it.

Today wireSearch in TfrmMain creates the search helpers: RangeSelection, Release, WheelGuard and the rest. Each is parented to the main form and hooked to parameterPanel; RangeSelection and Release also to searchController. Nothing offers an undo, and the status bar has only StatusPanel0 and StatusPanel1. I want the undo logic to live in SearchController, since it owns the search state, and the form should only route triggers to it. So actIndietro, the new sbIndietro tool button and a keyboard guard all call SearchController::undo. The guard is an UndoKeyGuard built on parameterPanel and quick, like WheelGuard. A plain QKeySequence::Undo shortcut on the action would probably clash with line edits that handle Ctrl+Z themselves. A separate guard can decide when the key belongs to the search. How it makes that call still needs a look.

The enabled state should follow an undoAvailable signal instead of being computed in the form. Both widgets toggle together. The explained signal goes straight to StatusPanel2 through setText. The header needs the new members, and the widgets must exist before wireSearch runs. Tests should cover these cases: undo with empty history emits undoAvailable(false), undo restores the previous step, and a choice that leaves no article sends a message to StatusPanel2.